When a client's country arrives as a name such as "GERMANIA" rather than a short code, the export quietly ignores it, so a German company is written out as living in Italy with nothing in the log. A client like that should be refused, counted among the clients not exported, and reported under its own name, the same way a tax code or VAT number that does not fit is handled. A later valid code for the same client should still count. Over-long birth postcodes and birth provinces are also dropped silently today. They should be reported in the log like the other address fields.

Today `Orv_ZTAnagrafica::SetCountryIso` returns at once when the text is null or longer than 6 characters. Only shorter text is cut to two characters, trimmed and upper-cased, and then used to set `countryIso_` and the `foreign_` flag. So "GERMANIA" changes nothing. The client keeps whatever country it already had, which after `Clear` is Italy, and it is written as Italian with no trace. `SetBirthZip` and `SetBirthProvince` have the same quiet behaviour: when `Fits(text, 8)` fails they skip the assignment and say nothing. Every other address setter, such as `SetZip`, `SetProvince` and `SetDatevCode`, logs a remark in those cases.

The birth fields are simple. They should remark the way their siblings do: a birth postcode reports that it is replaced by the current `birthZip_`, which in the test is 00000, and a birth province reports "Omesso". I'll also name their 8-character limits as constants next to the others.

The country is different. Replacing or omitting it is not acceptable, because the value it falls back to is exactly the wrong answer. The setter could guess a code from the name, but the code has no table of country names, and a guess would be worse than a refusal. So I'll treat it like the tax code and VAT number. The setter records a refusal line built with `FieldLine`, in the form "Codice nazione: N caratteri, il campo ne contiene 6 => Non esportata". Because the refusal is only stored, a later acceptable call can still clear it. That matches the existing rule that what counts is the value the client holds when it is written. `WriteRecord` then has to honour the stored line and refuse the client, probably in the same place it checks `taxCodeRefusal_` and `vatNumberRefusal_`. That spot still needs a look. `Clear` must reset the new refusal along with the other two, or one client's bad country would refuse the next client.

There are edge cases. A blank code after trimming still leaves the country unchanged and should not clear an earlier refusal. Only a real code clears it. Null text stays a no-op. The threshold stays at more than 6 characters, and I'll name it as the longest text a code is taken from, not as a member width, because the stored code is two characters.

In the per-setter table test I'll add three rows. "123456789" for the birth postcode gets the 8-character remark and the replacement by 00000. "Reggio Emilia" for the birth province gets "Omesso". Both rows are still written. "GERMANIA" for the country gives the 8-versus-6 line and is not written. The closing check gains a country sequence: "SVIZZERA" followed by "IT" must write cleanly with an empty log, which proves the last value wins.

The end-to-end check goes in the refused-clients export test. It inserts two foreign companies into `Scarti`, one with the country "GERMANIA" and one with "DE", and exports only the rows after the earlier ones to a separate ESTERI.TXT file. It expects `RefusedCount` to be 1, the refusal line to carry the company's VAT number as the subject, and the closing line to read "esportate 1, non esportate 1". It then reads the file back and checks that the single record is Epsilon GmbH with AZT_FA_ISO equal to DE. That confirms the refused client never reaches the file as an Italian one.